The analysis of a plotted curve has no per-family source for the exact closed forms of f(x). Today each family can only report numeric key points, so the analysis cannot show exact results for the plotted curve. Each family should supply the closed forms of its unmodified function, which the analysis then uses.

Each FamilyDescription currently carries a keyPoints pointer. It returns zeros, extrema and vertical asymptotes of f(x), with no mode applied, over [-reach, reach], computed from closed forms on plain Coefficients. That gives positions, but it is not an exact symbolic description the analysis can reason from. The new analysePlotted path builds RealCoefficients from the form. It keeps the exact Real read from each box when its value matches the drawn coefficient, and otherwise falls back to the drawn double. It then calls analyse with the family and absmode. For that to work per family, the description needs a hook that takes RealCoefficients and returns the facts.

I add a facts function pointer next to keyPoints and forward-declare FunctionFacts the same way KeyPoints is declared, so this header does not pull in the analysis header. Like keyPoints, it is defined only for valid coefficients and only for f(x) with no mode; modes are probably applied inside analyse. Every family entry in the table must now fill in the pointer. A test should check that each family's facts match its keyPoints for sample coefficients.